When there is no usable logical DPI, the conversion between font height in pixels, which the settings store, and points, which the font dialog uses, goes wrong. A widget or screen can report a DPI of zero. The conversion should always get a positive DPI so that font sizes stay sensible.

Right now LogicalDpi returns owner->logicalDpiY() whenever an owner widget is given. It only falls back to 96.0 when there is no owner and no primary screen. If the widget or screen reports 0, for example during startup or headless, or before the widget has a screen, that 0 is passed straight through. Since the value is used to convert the stored pixel height into dialog points and back, a zero DPI probably gives a zero height or a division by zero in the callers. Those callers still need a look.

I'd rather fix this in one place than guard every caller. I'll collect the DPI from the owner or else the primary screen, then return 96.0 unless the result is positive. That also covers negative values. I'll add a comment noting the pixels-versus-points reason. A test should check that an owner reporting 0 DPI yields 96, and that a normal DPI passes through unchanged.